When the main window opens without a page ready, it shows only the bare background until WebKit has loaded and the page has drawn. Nothing about the light appears in that gap. Instead, the window should draw the light's current state in the page's colours right away. The page should replace that picture in one step once it has drawn, so the user sees something useful at once with no flicker.

Today GtkMainWindow puts the page's view straight into the GtkWindow, since container() returns the window itself. Until the view has drawn, all the window has is its CSS background. The backend already waits for the window's first frame before loading the waiting page. So the window shows up empty and the page fills it in later. I want the window to be able to paint a picture the program sends: the frame plus the page's colours, which is FirstFramePicture in window_protocol.h. That picture should cover whatever is underneath until the page reports it has drawn.

A GtkOverlay fits this well. The view goes in as the overlay's main child, so container() now hands back the overlay. A drawing area sits on top as the overlay layer. Under the cover the view can draw unseen, and hiding the drawing area swaps the page in at once, with no reparenting. I'll keep the picture in a std::optional so the draw handler paints nothing before a picture arrives. showing_first_frame() exposes the drawing area's visibility so tests can check state.

The backend needs a new first_frame operation and must ignore it once the page is on screen. It also needs a page_drawn callback from the view, and has to reset that flag when the page is released. Tests should check three things: the frame shows only while no page is on screen, it goes away on page_drawn, and it can come back after release_page.